In the test ReadsGraceLeadsByVoiceAndTiesIntoRolledChords, the string concatenation that builds the MusicXML score breaks its lines in an awkward place, so the first line runs long. Reflow it to match the project's formatting style. Content and behaviour stay exactly the same.

The score string is built by concatenating calls to the note helper with raw XML fragments. In the first measure, one line carries the tied C, the grace D, and the backup element all together. That line is longer than its neighbours and probably goes past the column limit the formatter enforces. The result is that anyone reading the test stumbles on it.

I will only move the line break, so the grace note ends one line and the backup element starts the next one, together with the voice-2 E and the measure boundary. The token order stays identical, so the produced XML string, and therefore what the test checks, is unchanged. I'm not rewording or restructuring the helper calls, because a purely cosmetic edit keeps review simple. No other code needs touching for this.